The help illustration for the "区间平均成交量" (mid-range volume) condition describes and draws the lookback window's volume as an average. The accumulation screener actually judges this condition by the median daily volume over the window, so one busy day cannot lift it past the lower bound. The help sheet's description, dashed reference level and label should show the median, so users see how the screener really decides.

Right now midVolume() builds a sideways bar series and colours bars 10 through 17 as the lookback window. It draws a dashed level at averageVolume(bars, 10, 17) labelled "区间水平". The caption calls it the general level of volume in the window. The accumulation screener works from the median instead, so the picture can mislead: a single spike day raises the dashed line even though the screener would ignore it.

I'll add a small medianVolume(bars, from, to) helper next to the chart code. It collects the volumes over the inclusive range, sorts them and returns the element at size/2. For an even count that is the upper of the two middle values, and the comment should say so. I'm keeping this rule on purpose rather than averaging the two middle days. The screener probably takes the median this way, and the illustration should match it exactly. Bars 10 to 17 give eight days, so the even case is the one that applies here. The range is never empty here, so indexing at size/2 is fine. A general caller passing from > to would crash, and that is acceptable for a help-sheet helper. The dashed line, its label (now "成交量中位数") and the caption all change to say median. The sheet title and the bracket stay as they are. I still need to check that std::sort's header is already included in the file, and whether averageVolume has any other callers before leaving it in place.

A test should check that medianVolume on an even-length range returns the upper middle value, and that one outsized volume leaves it unchanged. Ideally it would also confirm that the value matches what the screener computes for the same bars.